Dialogs drawn with the custom window frame can be narrower than their caption text, so the title gets cut off beside the icon and the buttons. A dialog should be at least wide enough to show its whole title. This should hold from initialisation on, and stay true when the title or font changes later.

Today CustomWindowFrame only enforces a minimum height, through ApplyMinimumHeight, in OnInitDialog and on show. Nothing ties the width to the caption, so a dialog whose layout is narrow truncates its title. The caption draws the title on one line in the window's font. The icon, buttons and borders do not change with the width. So the needed width is the current window width minus the layout's title rect width plus the measured text advance, rounded up with one pixel of slack. I will expose that as a const query. I will also add a flag set in OnInitDialog so that only dialogs are widened, not every framed window.

Applying it needs care. I will do nothing when maximized or when the existing minimum already suffices. I will cap the width at the screen's available width so an overlong translated title is cut rather than producing an off-screen window. Setting an explicit minimum overrides the layout's minimum, so I will take the max with the layout's totalMinimumSize. A fixed-width dialog (min equals max) must keep that equality, and a maximum below the new minimum must be raised. If the window is narrower, I will resize it, then call UpdateGeometry, because a hidden window learns its size only when shown. I will hook this into OnInitDialog, Show, WindowTitleChange and FontChange. Tests should cover a long title widening a dialog, the fixed-size case, the screen cap, and that non-dialog windows are left alone.